The data export writes sections for sheets, pictures, sounds, music, rooms, stage files and drawn-opaque data, but nothing about doors. The door table now exists, so the export should also list every door and arrival point. Each entry needs its stage, door number, position, destination and starting state, so that the placeholder generator can give each door a floor to stand on.

The export builds one JSON object from a fixed array of named sections. Each section is a function that returns a Json value, and the last one today is drawnOpaque. Doors now have a real table: new-game setup calls BuildDoorTable, and SpawnRoomDoors rebuilds the table and creates door objects from it. The export still knows nothing about that table. Without it, the generator cannot place ground under doors and arrival points, so a player arriving through a door may have nowhere to stand.

I'll include world/door_table.h and add a doors section after drawnOpaque. It loops from 0 up to DOOR_ROW_COUNT over DOOR_ROWS and writes stage, door, x, y, destStage, destDoor and state for each row. I'll dump the static rows as they are and not run BuildDoorTable, because the export should not depend on game state. That also keeps state 7 visible, the return door that only exists once its link is known, and the generator probably still needs a floor for it. A test should check that the doors array has exactly DOOR_ROW_COUNT entries, in table order, with every field carried over unchanged.